The fake Windows world behind the helper's tests describes outcomes instead of the rules that produce them. A test sets flags such as "protected creation fails", "this directory is foreign", "this file is locked" or "take-back fails", and the fake obeys. That cannot express what an ordinary user actually does before the helper runs: owning or loosening a folder, or holding a file open with chosen sharing. It also cannot tell a foreground administrator from the service, or model a pipe name that is already taken. The tests should state the user's actions, and the fake should work out what Windows would then allow.

Today the fake `World` carries one flag per outcome. `lockedFiles` makes an open fail, and `protectedCreationFails` stands for a helper that may not set the owner. `foreignDirectories` means "another owner or writable by others", `unopenableDirectories` means a user denied SYSTEM its rights, and `takeBackFails` and `writableByUsers` fill in the rest. Each test picks the result it wants, so the suite checks that the helper reacts to a verdict, not that it reaches the right verdict. The data-directory code is moving to holding entries, reading their facts and judging them with shared access rules. A fake that hands out verdicts would let that judgement go untested.

So I want the fake's file system to hold facts instead. `security` maps a path to `platform::SecurityFacts`, and anything absent from it is taken to be changeable only by administrators. That makes the common case, a directory the helper created itself, need no setup. `UsersCanChange()` gives the facts of something an ordinary user owns or may write to, so a test can plant a user's folder in one line. The fake and the production rules then speak the same type, and whether a directory counts as the user's is decided by the code under test.

Locking is the other half. Instead of `lockedFiles`, `opens` is a multimap from path to `Open`, which holds the FILE_* access and FILE_SHARE_* bits. Every handle goes into it, the helper's holds and the users' alike. `UserOpens` adds a user's handle only if Windows' share rules permit it, and the handle stays open for the rest of the test. The check has to run both ways. A new open's access must fit every existing handle's sharing, and its own sharing must admit every existing handle's access. Delete access in particular needs delete sharing from everyone else. The test constants suggest the cases I need: read access with full sharing, and read-write sharing that omits delete. A user holding a planted file without delete sharing probably forces the helper to do something other than delete it. I record those new names in `movedAside`, so a test can see where a planted file went, if anywhere.

The identity flags change as well. `runningAsLocalSystem` stays, and `administrator` joins it, defaulting to true, to say whether the process may make Administrators the owner of what it creates. The production side now carries an invalid-owner error code and a small number of take-over attempts. The fake probably has to fail ownership with that error when `administrator` is false, rather than through a dedicated failure flag. `directoryCreationFails`, `protectedPaths`, `administratorsOnlyFiles`, `reparsePoints`, `hardLinks` and `redirectedDirectories` stay. I regroup them under a file-system comment next to `modulePath` and `safeLibrarySearch`.

For the control pipe, I add `pipeNameTakenFor`, which makes the next N first-instance creations find the name taken. It sits beside `pipeCreateFailures` and lets a test model someone squatting on the pipe name, separately from a generic creation failure.

The fake's implementation and the security tests need rewriting against this. The tests become parameterised attack cases: the user prepares the directory and plants files, and the helper runs either as the service or as an administrator in the foreground. Each case should pin down whether the line was logged, whether the configuration was written and the tunnel installed, and which directory it all went to. The existing expectations must survive too: a freshly created directory ends up protected, and planted files are never acted on.